The Check report appears as a plain message box. It should become a proper report window: a table of findings, a summary, and action buttons. That window is built in memory and restores its own saved position. The shared dialog code cannot run such a dialog, and it always re-centres every dialog on its owner.

Today Dialog::RunModal only creates a dialog from a resource template looked up by templateId(). In WM_INITDIALOG, Handle calls OnInitDialog and then CenterOnOwner on every dialog. The new report window needs its template laid out at run time, which the memory_template helper probably supplies. It also restores its own size and place, so the forced centring would move it away from wherever OnInitDialog put it. The base class needs two things: a way to start from a DLGTEMPLATE in memory, and a way for a subclass to skip centring.

I'm adding an overload of RunModal that takes a template and calls DialogBoxIndirectParamW with the same Procedure and this pointer, so the rest of the message flow stays the same. templateId() then only names the dialog, which the test scripts still use to find it. For placement I'm adding a virtual PlacesItself() that defaults to false, so existing dialogs still centre. I prefer this to passing a flag to RunModal, because the choice belongs to the dialog class. The shown-hook post still runs for the report. Tests should open the report through the main window's Check command and read its caption, its table cells and its buttons.